In the number entry dialog the 59 number boxes are too narrow for their captions. With ordinary desktop fonts the two-digit numbers get clipped next to the tick, so players can't reliably read which number a box is. Picking a number is also supposed to turn its box red, but on screen the box doesn't change colour. Every box should show its whole caption whatever the desktop font and resolution, and should show the normal background until picked and red once picked. A test should check what is actually painted, not only what the palette holds.

Each box in `CreateControls` is a `QCheckBox` placed at a fixed `TwipsRect` of 615 twips, which comes to about 41 pixels. The box keeps the application style's indicator size, label spacing and font. A caption such as "[59]" then needs more width than the box has, and it gets cut. For the colour, the box has `setAutoFillBackground(true)` and `SetBoxLook` writes red into `QPalette::Window`. Auto-fill paints from the widget's background role, though, and a button probably defaults to the Button role rather than Window. So the red sits in the palette but never reaches the screen. The present test only compares the palette's Window colour, which is why it passes while the box looks unchanged.

The colour part is simple: I set the box's background role to Window so auto-fill paints the colour that `SetBoxLook` chooses. I'd rather not use a style sheet for either problem, because it would override the palette look that `SetBoxLook` relies on.

For the caption I attack it from two sides. First, a `QProxyStyle` built on the current application style's name. It cuts `PM_CheckBoxLabelSpacing` to 2 and caps the indicator width and height at 12, taking the smaller of 12 and what the base style asks for. That frees room at the cost of a smaller tick. One instance is shared by all boxes and parented to the dialog so it goes away with the dialog. Second, a `FitBoxCaptions` step runs after the boxes exist. It sets "[59]" on the last box, the widest caption, and steps the font down by half a point while the size hint is wider than the box. Then it clears that text and gives the same font to every box, so the grid stays uniform. The captions are probably filled in later, so leaving the last box blank here should do no harm, but I'll check that order.

There are a few edge cases. A font sized in pixels reports a point size of zero or less, so I start that case at 9 points. The loop stops at 6 points, so on an extreme setup the caption could still be clipped rather than the font shrinking to nothing. The size hint is cached, and setting new text drops the cached value, so I set the text again after each font change before measuring. I need to add `FitBoxCaptions` to the header as well, plus includes for `QProxyStyle` and `<algorithm>` for `std::min`.

The picks test needs to look at real pixels. I grab the box and read a pixel near its bottom-right corner, which is away from both the tick and the caption. `IsRed` should use that check. A new test should check that every one of the 59 boxes has a size hint no wider than the box. It should also check that box 30 paints the application's Base colour when unpicked, red once clicked, and Base again after a second click. That pins down both the clipping and the missing red.